Today the program has to be opened by hand after every login. If the operator forgets, the store's orders sit unprinted until someone notices. The Configurações menu should offer a checkable option, "Iniciar com a sessão", that makes the desktop session start the program on its own. The session must start it in the store folder it is working in now, or it comes up without that store's settings. The check mark must always show what the session will really do. If the entry cannot be written, the user should be told why, and the mark should stay off.

Right now the settings menu holds only Personalizar, Impressão and Domínio. Nothing in the window can make the program start with the session. The window also does two pieces of log work inline. It builds the start and stop lines from kStartPattern and kStopPattern through regionalSettings(). Inside showPrinterStates it keeps a hash, m_printerStateTexts, and logs a printer's state when the state changes, or at first sight when the state is anything but "pronta". I want to move both out of the window: the start/stop formatting into a startStopLogLine helper next to stampedLogLine, and the printer tracking into a PrinterStateLog member. Behaviour must stay the same. Probably the windowless run will need the same lines, so they should not live only in MainWindow. Once the start/stop line moves, the regional_settings include is no longer needed here, and autostart's header takes its place.

For the new option I add a separator and a checkable action named "autostartAction" to the settings menu. Its starting mark comes from autostart::isEnabled(), not from a stored preference. That makes the entry file in the session's autostart folder the single source of truth. If the entry was written earlier, or removed outside the program, the menu still tells the truth when the window opens.

When the user clicks the action, Qt has already flipped the check state. So toggleAutostart reads the wanted state from isChecked() and calls either autostart::enable or autostart::disable. The enable call gets two things. One is QCoreApplication::applicationFilePath(), so the session starts this exact binary. The other is QDir::currentPath(), because the program works out of the store folder it was started in, and an entry without that folder would come up against the wrong place.

The trickier part is failure. I do not want to add a try/catch with its own message box here. The action goes through wire(), which probably already turns exceptions from commands into the error box, though that still needs a look. What I do need is for the mark to be corrected on every path. A qScopeGuard that resets the check state from autostart::isEnabled() covers both the normal return and an exception leaving the function. So a failed enable leaves the mark off rather than showing a state the session will not honour.

Edge cases to cover:
- The autostart folder cannot be created because a plain file sits where the folder should be. Enable must fail, the message must name the entry path, and the mark must stay unchecked.
- Disabling when no entry exists should probably be harmless. That depends on autostart::disable.
- In stopService, the printer tracking must still be cleared, now through m_printerStateLog.clear(), so a restart logs first-sight states again. The header needs the new member, the include for printer_state_log.h, the action pointer and the slot declaration.

The window test should pin down the whole round trip. It should:
- start with the mark off;
- trigger once and check the mark, isEnabled(), and that the entry contains a "Path=" line with the current folder;
- trigger again and check the mark is off and the entry file is gone;
- put a file where the entry's folder should be, trigger, and expect the mark off and exactly one error that mentions autostart::entryPath().

The existing tests for the start/stop lines and the printer-state lines should pass unchanged, which confirms the move kept their behaviour.